At closing, when the coupon discount needs the supervisor (AUTORIZA_DESC_ACRES on), pressing Enter in the discount field does pop up the supervisor's password panel, but the closing panel still moves the cursor to the next payment field. Typing the password from the keyboard then goes to the wrong place. A wrong password also cancels the discount at once, even though the panel stays open and asks again. The operator should be able to type the password, retry after a mistake with the discount still pending, and close the sale with it once the right password is given. Only leaving the panel should drop the discount.

Today `PainelFechamento::aplica` handles a `RespostaFechamento` in a fixed order. It emits the message, then the dialog, then `pedeSupervisor` when `r.pedeSupervisor` is set. After that it always focuses `campo(r.foco)`. The window shows the password panel in response to `pedeSupervisor`, and that panel takes the keyboard. Then `aplica` keeps going and pulls focus back to the next field on the closing road. The password panel is visible but has no keyboard. The existing composition test never saw this because it fills `ed_senha` directly instead of typing into the focused widget.

My fix is to return early in `aplica` right after emitting `pedeSupervisor`, but only if focus now sits outside the panel. That means checking `window()->focusWidget()` against `this` and `isAncestorOf`. I prefer this to dropping `r.foco` whenever a supervisor is asked for. If nothing took the keyboard, for example when no password panel is wired up, the road still advances as before. The panel also doesn't need to know about the sale window's `m_senha`. After the supervisor answers, the window's own handlers move focus on: `cb_forma[0]` after a refusal, and probably something similar after approval. I still need to check that the approval path really lands on `cb_forma1`.

The second problem is in `TfrmVenda::recusaAcaoSupervisor`. It calls `p->supervisorRecusou()` on every refusal and skips refocusing only if `m_senha` is still visible. So a mistyped password takes the discount back while the panel keeps asking. A correct second try then approves a discount that no longer exists. I'll return early while `m_senha->isVisible()`, so a wrong password leaves the adjustment pending. Once the panel is gone, for example on Esc, the refusal path runs `supervisorRecusou` and focuses `cb_forma[0]` unconditionally. I should check that Esc actually reaches `recusaAcaoSupervisor` after the panel is hidden, because the updated composition test depends on that.

That composition test has to change. After the wrong "999" it should expect `descontoFechamento` to still be greater than zero. The total check at 8,490 and the zero discount move after the Esc. The test environment also needs a usable supervisor password. `gerenteLiberou` always returns false today, so I'll give it a `SenhaGerente` field it compares against, with an empty value meaning no password is accepted.

The new keyboard-driven test should follow the real path. It sells an item at 8,49, presses F3, and uses Shift+Backtab from the first form into the discount field. Typing "5" and Enter must leave the password panel visible, with focus on `ed_senha` and the message "SENHA/CARTÃO GERENTE...". A wrong "111" keeps the panel up and the total at 8,07. The right "456" hides the panel, keeps 8,07 and puts focus on `cb_forma1`. Finally, choosing the form, paying 10 and confirming must close the coupon with exactly one CUPOM row at total 8.07, paid 10, change 1.93. That proves the discount survived the retry all the way to the database.